The overview table stores every row as its own separately allocated list of cells. A large overview therefore makes one small allocation per row, and its cells are scattered in memory rather than laid out together. I want the cells held in one contiguous block, row after row, while the table behaves exactly as before. Row 0 is still the headings row. A column added after rows exist still gives every row a new, empty cell at the end. Writing to a cell outside the table still raises an error rather than corrupting memory.

Today `TOversigt` keeps `rows_` as a vector of vectors. The constructor pushes one empty row for the headings. `AddRow` appends a vector sized to `columns_`, and `AddColumn` resizes every row. `Text` and `Info` index `rows_[row][col]` after their own range checks. `SetText` and `Place` go through `.at()` twice, so a bad row or column throws `std::out_of_range` from the standard library. `RowCount` is simply `rows_.size()`.

The cost is one heap block per row plus the outer vector, and the cells of neighbouring rows end up apart in memory. I replace this with a single `cells_` vector in row-major order, `ColCount` cells per row, plus an explicit `rowCount_`. A private `Index(col, row)` computes `row * columns_.size() + col`. Row 0 keeps its slots in `cells_` but they stay empty, because headings live in `columns_`. This keeps `Index` uniform and avoids special-casing the headings row. The constructor just sets `rowCount_` to 1, and `RowCount` returns it.

The awkward part is `AddColumn`, because the row stride changes. I build a new vector of `rowCount_` times the new column count. I move each old row's `old` cells to the start of its new slot and leave the new last cell default-constructed. That preserves the old behaviour of every row gaining an empty cell at the end. It is O(cells), but columns are probably added before rows in practice, so it should be cheap; that ordering is worth a look at the callers. `AddRow` grows `cells_` by one row's worth and writes the label into column 0 only when there are columns. With no columns it grows by nothing but still counts the row, which matches the old behaviour of appending an empty vector.

Dropping the nested `.at()` also drops the bounds check. So I add a private `CellAt` that checks both `row` and `col` against `rowCount_` and `ColCount()` and throws `std::out_of_range` itself. That is why `<stdexcept>` is needed. `SetText` (for rows other than 0) and `Place` use `CellAt`. Like before, row 0 is accepted there. `Text` and `Info` keep their existing guards and index directly. The header declares `Index`, `CellAt`, `cells_` and `rowCount_` and changes `RowCount`. Anything else that touched `rows_`, such as `Find` or `Rewrite`, still needs a check.

Tests should pin down the following:
- A fresh table has one row.
- `AddRow` returns increasing indices and puts the label in column 0.
- Adding a column after several rows keeps every existing cell's text and info at the same (col, row), with the new column empty.
- `SetText` and `Place` with an out-of-range column or row throw `std::out_of_range`.
- `Text` and `Info` still return empty or null outside the table.